When the screen composer builds an image of the screen, the program's own top-level windows can end up in it. Any toolbar, popup or overlay the program shows while capturing is drawn into the result unless every caller remembers to list it among the windows to leave out. The composer should always leave the program's own windows out, whether it is composing over the live screen or over what it remembered. Then captures show what the user's other windows and the desktop look like, and each caller no longer has to track the program's windows itself.

The composer has three places that ask which windows cover the screen, all through x11LayersWithin: rememberScreen, composeOverRemembered and composeOverScreen. Each passes only the caller's leftOut list. So a window the program itself maps is treated like any other client window. It gets watched for damage, and its frame is stored in rememberedFrames. It is then painted into the composed image. The exclusion depends entirely on each caller building leftOut correctly, and a window the program opens later is easy to miss.

I want the composer to know the program's own top-level windows once and apply that knowledge on every listing. I'll build one tracker in open, next to the root background, from the connection and the root window. I'll keep it in State and pass it by reference into every x11LayersWithin call. This keeps all three paths consistent. If rememberScreen skipped own windows but composeOverRemembered did not, a window could be painted from a frame that was never remembered, or the reverse. Pushing the program's windows into each leftOut list would be the other obvious route. But leftOut belongs to the caller and changes per call, and mixing the two meanings there is fragile. Since x11LayersWithin gains the parameter, its declaration and any other callers need updating too. Once own windows are filtered out inside the listing, x11ForgetBoundingShape probably has no remaining use, since no shape request would be sent for a window that is then dropped. I'll confirm that and remove it.

Tests should pin down a few things. An own top-level window over the area must not appear in composeOverScreen output, and whatever lies beneath it should show instead. rememberScreen must not record or watch own windows, so composeOverRemembered never paints them. Windows passed in leftOut must still be left out alongside the program's own. An own window mapped after open should also be excluded, which depends on how the tracker stays current and still needs a look.